The remote-control ("pilote") protocol can drive the UI but cannot say whether the event loop is stalling. A test script that clicks something cannot tell if the GUI froze while handling it. I want a `boucle` request that reports, as `ecart\t<ms>`, the longest time the event loop went without turning since the previous reading. `boucle\tarreter` stops the measuring. It must be refused like the other requests when piloting is disabled, and it must not wake the program when nobody asked for it.

Today `TPilote::executer` dispatches through the `kActions` table, and nothing in it looks at the event loop. To measure stalls I use a precise 1 ms `QTimer` heartbeat. Each tick restarts a `QElapsedTimer` and keeps the largest gap seen. A reading returns the maximum of that worst gap and the time elapsed since the last tick, so a stall still in progress also counts, and then it resets the worst gap. A frame-timing hook would be the alternative, but the heartbeat is simpler and catches any handler that blocks. A heartbeat every millisecond costs wakeups, so I create the probe lazily on the first `boucle` request and hold it in a `std::unique_ptr` member. That first call answers `ecart\t0`, and `arreter` destroys it. The header then needs a forward declaration of the probe class and `<memory>`. Because the entry goes into `kActions`, the existing checks for disabled piloting and shutdown in progress apply to it.

The test needs to pin down several things. The first reading is 0. It queues a zero-delay single-shot that sleeps 40 ms, then spins the loop for about 100 ms, and a second reading must be at least 40. `boucle\tarreter` answers `ok`, and the next reading starts again at 0. A `TPilote` built inactive answers `erreur\tpilotage désactivé`. The lower bound with `EXPECT_GE` stays robust on slow machines, where an upper bound would be flaky.